The wide (AVX2) sample loop is to get a faster filter chain. Each output's tiny 1e-24 state offset should be skipped wherever adding it changes nothing, and the plugin should still produce bit-for-bit the same samples and filter state as processing one sample at a time. The riskiest inputs are filter states right at the edge of the range where skipping the offset is allowed. Today the test there only checks that the wide and plain builds agree with each other. It should also check each build against a plain statement of what one-at-a-time filtering leaves.

Today this test starts the filters' previous output at four values at the edge of the 2^-26 bound: the edge itself, its negative, and the two doubles on either side of the negative edge. Lines are silent and the damping coefficient is 0, so every output equals the state before it. The test runs runSamplesPlain and runSamplesWide, keeps each final TState, and compares prevOut in both lanes and damped in the left lane, bit for bit. That only shows the two builds agree. If both drifted together, for instance through a helper they share, it would still pass. It never says what the right state is.

The wide loop is about to change. It will run a short chain that leaves out the 1e-24 while outputs stay beyond 2^-26 in magnitude. If a chunk strays inside that range, it refilters that stretch the long way from a new buffer of mixes. A chunk that starts near silence goes the long way at once. The edge values are exactly where that reasoning is delicate. At -2^-26 exactly, the neighbouring double towards zero lies only 2^-79 away. There, adding 1e-24 can move the state, while at +2^-26 it cannot. So the expected state must come from the arithmetic itself, not from whichever build I trust.

I will compute the reference inline. It copies TLp1::Process with coefficient 0: each output is (0·(0+0) + (1−0)·prevOut)/(1+0), and the new prevOut is output + 1e-24. I step it n times for both lanes, starting from state and −state. Then each build's prevOut.a, prevOut.b and damped.a must equal the reference bits. The message names the start value in hex and whether the build is wide or plain, so a failure points straight at the case. I rename the test and update the comment to say the builds match one sample at a time, not merely each other. I keep the four start values, because they sit on both sides of the bound and include cases where the offset changes the state.

TSampleLoop gains a mixes pointer: room for each sample's left and right mixes, interleaved, for the second pass. The test's loop therefore needs a buffer of 2·n floats wired in, alongside the existing fractions, gains and dampArgs. Otherwise the wide path would write through a null pointer when it falls back. The plugin's processFrames needs the same kind of buffer sized for its chunk. The test's input ring stays silent and the coefficient stays 0, so the reference needs no interpolation or feedback logic.

What the test pins down is the filter state after a short run that starts at or just inside the edge of the bound, for both builds, against the one-at-a-time arithmetic. That covers both the path that starts near silence and goes the long way, and the decision about whether the short chain held. The broader test above still checks that whole sample streams match between the builds whatever the host does.